When a TCP read ends partway through a swipe, the receiver discards everything buffered as unparseable, so the cut swipe is lost. A swipe arriving in two reads is ordinary on TCP. The splitter should treat a frame whose declared length is larger than what has arrived as incomplete and wait for the rest, then yield it whole, followed by any frame after it. A length that could never fit the receive buffer should still be rejected.

Today `takePlainText` reads the 4-byte big-endian length. If `length + 4` exceeds the buffered bytes, it clears the buffer with `Kind::Unparseable`. That check runs before both the double-byte-text branch and the digits branch, so a plain-text swipe cut by a read boundary never reaches either. The existing "digits taken whole" case shows this: a header declaring 256 bytes in front of 11 bytes that start with eight digits is expected to be discarded.

I could simply return `NeedMore` whenever the frame is short. But a garbage or hostile length would then leave the buffer waiting for bytes that can never fit, and the stream would stall. So I'll wait only when `length + 4` is within `ReceiveBuffer::kCapacity`, and still discard anything larger. That existing case becomes "text shorter than its length waits for the rest" and expects a lone `NeedMore`. I'm adding a sibling case whose header declares 65536 bytes and which still expects `Unparseable` then `Empty`. That assumes the capacity is below that size, which I should check.

I also want a test that cuts a stream of two framed swipes at every position from inside the header through the first swipe's last byte. After the first part, the last step must be `NeedMore`. After appending the rest, the splitter must yield both swipes whole and then `Empty`. This covers cuts inside the 4-byte header as well as inside the body. The "digits after a short length" case should still yield its message and then `NeedMore`.